Importing a country file into the prefix database (FHPREFIX with its whole-call overlay FHPREFEE) is not robust. A source that yields no prefixes, such as an empty file, blank lines, a directory, random bytes, lines with too few fields or one huge line of commas, can leave the working database emptied or half written. The import should fail with a message and leave both tables exactly as they were. A file with prefixes but no whole calls should succeed and leave a valid, empty overlay that passes the integrity check.

Today `OpenEmptied` opens the live catalogued fileblock with `OpenCatalogued(id)` and calls `EraseFiles()` on it straight away. From that point the old prefix data is gone. If the source then turns out to be unusable, or the import stops partway, nothing brings the previous tables back. A bad file given to the import therefore probably costs the user the database they had, which is worse than an import that simply refuses.

The remedy I have in mind is to build the new tables beside the old ones and swap them in only once they are complete. `OpenEmptied` will open the fileblock under a side name, `NewFileNameOf(id)`, which is the usual name with "-NEU" appended. A helper will remove the side DAT, IX and MSG files again when the import gives up. Another step will put the side files in place of the old ones, index first, so that a crash between the two moves leaves a data file that the next opening can cope with. I prefer this to the alternative of validating the whole source before erasing anything. Validation would still leave a window in which a write error or a crash destroys the live tables, whereas the side build keeps them intact until the very last step.

There is a second edge case. A country file can carry prefixes but no whole calls, and then the overlay gets no records at all. If erasing is all that happens, its files may never be created, and a later open or integrity check could see a missing table rather than an empty one. So after `EraseFiles()` I call `RecordCount()` to force the files into existence, treating a table without entries as a valid empty one. If `StorageErrorClass()` reports a problem I close the handle and return a "konnte nicht angelegt werden" message. The open-failure message should name the side file, since that is what is being opened.

Beyond that function, the `OpenCatalogued` overload that takes a file name has to exist, or still needs a look. The importer has to decide when "no prefixes" counts as a failure. It also has to clean up both side fileblocks on every error path.

The tests first import `cty_small.csv` to get a known state: 7 records in FHPREFIX. They then feed a series of hostile sources through the same path `bad.csv`. For each one, the import must return false with a non-empty error. FHPREFIX.DAT and FHPREFEE.DAT must be byte-for-byte unchanged. No FHPREFIX-NEU.DAT may remain. The directory case needs `remove_all` between cases, and the random bytes are generated deterministically so the test is repeatable. At the end, opening FHPREFIX must still give 7 records.

A second test imports a single line for DL with the aliases DL, DA and Y2. It expects 3 prefixes and 0 whole calls, an overlay whose record count is 0, and a clean `CheckFileblock` for FHPREFEE against its catalogue layout. That pins down the empty-but-valid overlay. The test file needs `<fstream>`, `storage/catalogue.h` and `storage/integrity_check.h` for this.